The simulator runs every block of a launch one after another on the launching thread, so big grids take as long as the blocks added together, even on a many-core machine. Launches from several host threads also do not promise to run side by side. I want a launch's blocks spread over several host threads, one per processor by default. The count should be settable through KIVO_SIM_THREADS or at run time, with 1 meaning everything stays on the launching thread. Kernel behaviour, fault reporting, reverse scheduling and AddressSanitizer coverage must keep working as before.

Today launch validates the configuration and then runs every block to completion before it returns. Each block's threads are fibers, and per the device header blocks go one at a time. That design leans on process-wide state. The built-in index variables threadIdx, blockIdx, blockDim and gridDim are plain exported globals, and `__shared__` expands to `static`, so one array is shared by whichever block is running. Running two blocks at once would have them overwrite each other's indices and shared memory.

The fix that fits this layout is to make that state per host thread. I declare the four built-ins `thread_local` and have `__shared__` expand to `static thread_local`. A block then owns its host thread's copy for as long as it runs. This only holds if a block stays on the host thread where it started, because its fibers and its shared data live there, so I state that rule outright. I considered giving each block its own shared-memory buffer reached through an indirection. That would mean changing how every kernel declares `__shared__` arrays, while the thread-local macro keeps kernel source as it is.

AddressSanitizer is the catch. It puts red zones around static arrays but not thread-local ones, so a shared-memory overrun would go unnoticed in sanitized builds. In those builds I keep `__shared__` static and define KIVO_SIM_ONE_BLOCK_AT_A_TIME. The scheduler then lets only one block run at a time across the whole process, concurrent launches included.

The thread count needs a C entry point so it can be set from any language. kivo_sim_set_threads takes a count, where 1 runs everything on the launching thread and 0 restores the default. The default is one thread per processor the process may run on, or KIVO_SIM_THREADS when that is set to a positive number. A count below 0 or above 1024 returns -1 and changes nothing. kivo_sim_threads reports the count in effect, and a launch already running keeps the threads it started with. reset also has to restore the default count along with forward order.

Faults need new rules, since "the rest of the grid is skipped" no longer makes sense once blocks run in parallel. Blocks not yet started are skipped, and blocks already running finish. If several blocks fault, I report the first in grid order, so the message is deterministic, and it now names the faulting block. The message is logged and passed to the handler on the launching thread, and cudaErrorLaunchFailure stays pending on that thread, where the next synchronising call will see it. Reverse scheduling is read per launch, so it applies to a block whichever host thread runs it. I also document that concurrent launches from several host threads run concurrently.

Tests that shared one counter across blocks now race. count_kernel should increment a slot per block, indexed by its linear block number, and a helper should sum the slots. The counter buffer has to hold the largest valid grid, which needs 2 × 65535 slots. The expected totals stay the same: zero after the invalid configurations, then 2·65535 + 1 + 3 after the valid ones. Further tests should pin down the setter's bounds and return values, and that a fault reports the first faulting block in grid order. Running a shared-memory kernel with many threads against one thread should give identical results.